The saved custom settings are read back with only a check that each number parses; an Int32 gets no further check, and FrameRate's only bound is that it fits in a float. Someone who hand-edits the stored key can put in 2147483647 for a width, a font position or a bitrate, or 1e300 for a scale. The loader accepts these, and they overflow later wherever the value is scaled or added. Each stored number should be taken only when it lies in a sensible range for its field. Otherwise the field should keep its default, just as an unparsable value does today.

Right now parseValue copies any Int32 or Float64 that parseInt or parseReal accepts straight into the CustomSettings field. Float32 has one extra test, that the absolute value is at most 3.4e38, so the float conversion does not blow up. There is nothing else. An unparsable text already leaves the field as it was and loading goes on. That rule is sound, and I want to reuse it. A number that parses but is absurd should count as unparsable.

Values like Dec_X, the font sizes and the dscale factors are what cause the damage. The decoration and credit placement code multiplies and adds them, and a value near INT32_MAX times a scale above one overflows. I could also make the consumers saturate, and the player job code is probably getting that treatment anyway for records already saved in tasks. Still, the store is the one place where hand-edited input comes in, so it should refuse nonsense at the door. A range per value is a small addition. The kValues table already describes each stored value, so I'll give ValueDef two doubles, lo and hi, and add an RM_R macro next to RM_V that fills them in. Text, Color and Flag entries keep RM_V and never look at the range. Both macros get #undef afterwards.

Then a small inRange helper does the check for the three numeric kinds. For Float32 the range check replaces the 3.4e38 test, since every float field now has a range of its own well inside that limit. That also means every numeric entry needs a real range. A numeric field left on RM_V would get lo = hi = 0 and refuse everything but zero. Every Int32, Float64 and Float32 in the table has to move to RM_R.

Choosing the bounds takes the most thought. Frame sizes go up to 10000 pixels, matching what the wizard offers. Positions may sit on either side of a frame, so they run from minus to plus that limit. Font sizes stay at or below 500 points. The three scales lie between 0.0001 and 10000, so zero is refused and nobody divides by it. For the rest: SimpleRate up to 192000, Channel up to 8, AudioBitrate up to 100000, VideoBitRate up to 1000000, FrameRate up to 240, SwfType 1 or 2, FileType 0 to 2, and hideDelay and both durations from 1 to 300. Comparing in double is fine because int32 converts to double exactly. NaN fails both comparisons, so it is refused too.

The bounds are inclusive, and that is the edge case to watch. Exactly 10000, exactly -10000, 300, 1, 240 and 0 must all be accepted. Going by the test expectations, the overlay placement now seems to be held relative to the video, not the window. That is why negative positions within a frame's width make sense as the lower bound.

The test should write extreme values into the store for a spread of fields: huge and negative ints, 1e300 and -1e300, zero for a scale, a value just past each edge, and 1e30 for the frame rate. Loading still has to report Loaded, and each of those fields has to come back as its default. A second case writes the exact edge values and checks that they are kept.